The option-file reader's own error reports get dropped when "Skip security access warnings" is on and the error is 52, the same filter used for walk failures. Some such failures must still reach the error log whatever that option says.

Today LogError returns early when the number is kErrBadFileName and state.options.blnSkipNTFS is set. The rest of the routine checks that the logs are ready and writes the entry. Every caller goes through that filter, so no caller can insist on being logged. The option-file reader in particular probably raises error 52 for its own reasons, such as a bad file name on the upgrade copy. Those are not security warnings, and losing them hides real problems. I don't want to weaken the skip for everyone, because the header says the option exists to keep every other error 52 out of the log.

So I'll split the body. LogError keeps the skip check and then hands off to a new LogErrorEvenIfSkipped. That function does the rest unchanged: the logs-ready check, the check for a missing error log, the failed-log check, and the write. I'll declare it in the header.

The reader queues PendingErrorRecords before the logs open. Each record needs an evenIfSkipped field, and one writer helper should pick the right function both when writing at once and when flushing the queue.

Tests should pin down two things. First, a flagged error 52 is written with blnSkipNTFS on, while an unflagged one still is not. Second, the flag survives the pending queue.